When a refresh checks the database folder, a listed certificate whose file is gone may still be sitting among the things a removal set aside. The check cannot see those today, because the set-aside entries can only be deleted, not listed. The refresh should be able to look at them and take them into account.

Today `deleteSetAside` reads `folder` with `opendir`/`readdir`. It skips any name without `kPrefix`, keeps names that `isSetAside` accepts and `listed` does not contain, and then calls `deleteAside` on each one. The list it builds is local, so no caller can ask what was set aside. The folder check in the content scan needs exactly that list, to find a gone certificate that may have been moved aside.

I will split out `setAsideIn`, which returns full paths (folder + '/' + name), and keep `deleteSetAside` as a loop that deletes each path. That leaves one copy of the name filter and keeps the cheap names-only listing, which matters because a database folder holds thousands of entries. Since a scan wants everything, the header should default `listed` to empty, and the scan can then pass the result to `dbfolder::check`. A test should check that the listing returns only set-aside entries outside `listed`, as full paths, and that deletion behaves as before.